When the executable path, or the AppImage path given by APPIMAGE, is not valid UTF-8, the desktop entry installer still writes an entry. Key-file readers refuse to read such an entry, so the launcher entry is broken. In that case the installer should leave the desktop entry area untouched, as it already does for paths containing '%'.

In install_desktop_entry the launch target is the APPIMAGE path when that variable is set and non-empty, and otherwise the executable path. The only check on it is for a '%', which the "Exec" key would read as a field code. Desktop entries are key files, and their values are expected to be UTF-8. A path holding raw bytes such as 0xff still gets written into the file, and key-file readers then refuse to read it. Trying to escape or transcode the path would not help, because the Exec value has to name the real file. Skipping the install is the honest result, and it matches how the '%' case behaves.

I am adding a g_utf8_validate test on launch_target to the same early return, before DesktopEntryLock is taken or the runtime directory is touched. The comment explains both reasons. A test should set an executable path containing a 0xff byte in a usual bundle and expect the desktop entry area to be left untouched. That mirrors the existing PercentSignInTheAppImagePath case.